Baked texture atlases in the exported b3dm/glb tiles show colour bleeding between charts in viewers. Today every embedded texture is sampled with REPEAT wrapping. A viewer resamples a repeating texture to powers of two before use, and that resampling blends neighbouring charts of an atlas. Textures whose coordinates all stay within 0..1 should be sampled with clamping instead. Any texture that some mesh samples beyond the unit square should still repeat, so that tiled materials keep working.

Right now encodeGlb writes a single sampler the first time it needs one. That sampler uses bilinear filtering, no mipmaps, and REPEAT on both axes, and every texture points at sampler 0. A baked atlas never needs wrapping, but REPEAT pushes some viewers into a power-of-two resample, and that mixes charts much like the mipmaps we already avoid. The choice of wrap mode belongs to the texture, not the file. I'll look at each mesh's texcoords to see whether any value falls outside [0, 1], inclusive at both ends, and record that per image.

The first pass already deduplicates images through imageOf. I can record an "outside" flag there. If a later mesh shares an image already seen and samples it outside the unit square, the flag becomes true: a single mesh sampling beyond 1 is enough to force REPEAT. I'd rather not emit one sampler per texture. I'll keep at most two samplers, one for repeat and one for clamp, each created on first use, and point each texture at the right one. That needs a CLAMP_TO_EDGE constant next to kRepeat, and the header comment on wrapping should be updated.

For tests, I'll add an encode test that pins three cases:
- one mesh scaled within 0..1 clamps;
- one mesh scaled beyond 1 repeats;
- two meshes sharing a texture, where only the second goes beyond 1, repeat.

That last case is the one that checks the deduplication branch. Each case should assert a single texture and check both wrapS and wrapT. The writer test that currently expects REPEAT everywhere needs to compute the expected mode from the meshes that use each texture.